The US Letter fallback page size (612 by 792 points) is written out separately in many places. The page-stamping and placement code has its own private pair of constants. Other places use bare literals: blank documents, page-tree repair, page fixing with a decoded "[ 0 0 612 792 ]" string, and the default page width and height fields. The library's NewPage builds a throwaway letter size object. These copies can drift apart. All of them should take the default from one shared definition, and pages should come out exactly as they do today.

In this file an anonymous namespace holds kLetterWidth and kLetterHeight. PageSize falls back to them when no MediaBox is found up the parent chain. PlacementFor seeds its box with them before MediaBox and then CropBox can override it. StampPage writes them as a new MediaBox when the page has none. The same 612 by 792 also turns up as literals elsewhere, so the project has several separate ideas of what "default page" means.

The header that defines the page-size type is moving from the document area to objects, so that low-level code can include it. I'll give that header a kLetterPage value with Width and Height. Then I include objects/PageSize.h here, drop the local constants, and read kLetterPage.Width and kLetterPage.Height at all three uses. I prefer this to keeping per-file constants that merely equal each other, because those still have to be kept in step by hand. The other call sites change the same way. Includes that point at the old document path need updating. The places that decode a textual box need the text built from the shared value, probably formatted once with FormatPDFNumber and cached. TPDFLibrary::NewPage can drop its temporary and convert kLetterPage through FromPointsLength.

Nothing should change in output. The one thing to check is that the formatted text of the decoded box still parses to 0 0 612 792. A test should pin this down for a page with no MediaBox. Its stamped MediaBox should be 612 by 792, and PageSize should report that size with HasBox false. The page repair in FixPages should produce the same box. A blank document should still carry letter-sized MediaBox and CropBox.